The first time the blocking progress overlay is shown without a cancel button, its card can come out too short, so the texts get less height than they need and are clipped. The card should be sized correctly on the very first presentation, just as it is on later ones.

Right now layoutCard works out the card width from the blockingOverlay tokens and then asks the card's layout for totalHeightForWidth, or for totalSizeHint when the layout has no height-for-width. On the first presentation the card has not been polished yet, so the labels still carry their unpolished fonts. The layout may also be holding cached size hints from before the style applied. The height comes out from stale metrics and is too small. Calling ensurePolished on m_card before measuring, then invalidating the layout, makes the measurement use the real fonts. That fixes the cause, whereas padding the height or waiting for a later resize only hides it.

Invalidating on every layoutCard call costs a little, but the card is small, so that is fine. A test should present the overlay with no cancel option on a fresh host and assert that the card's height is at least totalHeightForWidth of its width, measured after polishing and invalidating.